CCollisionManager::CheckCollision dereferences whatever GetMatrix returns for both meshes, so a mesh that gives no world matrix makes the collision check crash. That case should instead count as a failed query: log the usual "Can't Perform Collision Query Between" error and return 0, the same as when the collider itself fails.

Today CheckCollision copies *second->GetMatrix(second->GetFrame()) and then *first->GetMatrix(first->GetFrame()) into locals and passes them to m_collider.Collide. Nothing checks the pointers, so a null matrix is dereferenced before the collider runs. The only failure path is when Collide returns false, which logs through m_pLog and returns 0. A mesh without a placement cannot be positioned, so it is the same kind of failure. I'll hold the logging and zero return in a local lambda that returns 0u and use it from both places. That keeps the message in one spot rather than copying the log call. I keep the order of the GetMatrix calls, second before first, so which frames get requested and in what order does not change.

Both pointers must be checked before either is dereferenced. Collide must not be called when one is null. The ContactFound and pair-output path stays as it is. The fake mesh needs a switch that makes GetMatrix return null while still recording the frame. A test should cover a null matrix on either side and check that the result is 0, the error is logged, no pairs are written, and no crash happens.